Renaming a project in its window accepts any number, even one another project already uses, so two projects can end up with the same order number. Creating a project already refuses this, and renaming should too: show "Данный номер заявки уже используется" and bring the rename dialog back with the typed text so it can be corrected. Changing only the letter case of the project's own number must still be allowed. Also, when a conflicting edit makes the window re-read the project, the caption should show the stored name. A copied order should belong to the source's customer, not to whoever opened the shared dialog last.

Today `rename()` takes whatever `TfrmDescEdit` returns and writes it. The existing test even pins this down by renaming project 1 to "1-PA", a number another project holds, and checking the label and title. That is the bug. New orders already refuse a used number, so a rename should apply the same rule and not have its own. The test has to change from "accepted" to "refused, then retried".

I want a loop. The dialog opens with the current name. On accept, the name is checked against other projects, excluding this project's own `rec_no`. If it is taken, the same message as at creation is shown and the dialog opens again with what the user typed, not the old name. The comparison needs to treat case the way the stored numbers are matched, so "1-pa" counts as taken. "1-sp" is the project's own number in other letters, so it passes and is stored exactly as typed.

The test drives two modal rounds: "1-pa" and then "1-sp". It records what each round offered ("1-SP", then "1-pa") and checks that exactly one message appeared. Then it checks that `orv_projects.name` is "1-sp" and that the title is "Проект 1-sp / ГКБ №1". Cancelling in the middle of the loop should probably leave the name untouched, and I should look at that path too.

In the row-conflict loop, the window re-reads the project after the conflict message. Right now I only check the column. I also want the caption to follow the stored name, compared against `TfrmProject::captionFor(name, customer)`, so the title and the re-read cannot drift apart. For the order-copy case, `TfrmOrderNew` is shared and its `owner_customer` may still hold a value from an earlier opener. The test now sets it to "Лаборатория" on purpose before the copy. The copy must still come out under the source's customer, so the copy path has to take the customer from the source order and not trust that leftover field.